When the owning thread of the ordered pipeline has heavy work of its own, such as decoding an archive, it competes with every worker thread for cores. We want the owner to be able to hold some workers back for that stretch and later let them all run again. Held-back capacity should not leave the owner idle: when it has to wait for a finished item, it should do the pending work itself. Results must still merge in submission order.

Right now every worker thread takes the next submitted slot as soon as taken_ falls behind submitted_. The owner only fills slots, submits them and merges them in order, and in MergeHead it blocks on workFinished_ until the head slot is marked finished. The pool cannot be narrowed, so if the owner starts CPU-heavy work, all the workers keep taking items and oversubscribe the machine. I'll add a limit, workerLimit_, guarded by mutex_ and reset to workerCount in Start. A worker whose index is at or above the limit waits on workAvailable_ as if there were no work. The exit test changes from "nothing left" to "stopping and nothing left", though it need not: a worker, held back or not, leaves its wait loop with nothing left only when isStopping_ is set. Setting the limit clamps it to at least one and broadcasts workAvailable_, so raising it wakes the sleepers.

A thinner pool on its own could stall the owner while it waits for the head item. So in MergeHead, while it would wait, there are untaken items and the limit is below WorkerCount(), the owner takes the oldest untaken slot, runs work_ on it with the lock released, and marks it finished. It passes WorkerCount() as the worker index, so per-worker scratch needs one extra entry. That is worth checking in the callers, and the header comments on WorkFunction need updating. Tests should pin down that merge order holds under a limit of 1, that raising the limit again resumes every worker, and that Stop joins held-back workers cleanly.